The chart view and its hover hint read global state directly: the channel configurations, network slots and settings, the statistics stores, and the current readings. That ties the hover and view logic, and their tests, to process-wide singletons. Tests have to poke globals, and the code cannot work on a second set of data, for example a separate monitor instance or a read-only chart render. The view choice, the hover hint and the values text should take the data they display as an explicit input. Behaviour must stay exactly the same, and the tests should keep passing when written against that input.

Today ChartView::CurrentView(nowLocal) picks its store from the global Stats8h, Stats7d and Stats1a. It takes its end time from the global Readings.Time and the basic span from Settings.SpanStats. HoverHint checks Settings.DisplayHint, asks CurrentView for a series and hands it to ValuesText. ValuesText and the channel-name helper read the global TCfg, VCfg, FCfg, CPUCfg and NetSlots, and FillTemplate fills the placeholders. So everything this code shows depends on globals. The tests set up that state by writing globals, as in ChartViewTest::SetUp, which resets VCfg, CPUCfg and NetSlots visibility.

The wider refactoring gathers state into a monitor object. Its settings carry the channel configs, and it has a statistics object with Stats8h, Stats7d and Stats1a, plus a current-readings state. Other places already move the same way: RenderChartFile and PlanChart take the monitor, and MetricsText and ReadingsTable take the readings state and settings. For the chart code I want one read-only bundle, a tDisplayData exposing Settings, Series and Current. CurrentView, HoverHint, ValuesText and ChannelName each take it as their first data argument after the view. Passing the whole monitor would be too much, since hover text only needs to read. Passing three separate arguments would clutter every call. A const bundle fits.

In CurrentView the static table of live rows holds store pointers taken at static-init time. Those pointers now have to be resolved per call. I'll store a pointer-to-member of tStatistics in each row and apply it to d.Series. The table can then stay static. The end time becomes d.Current.Readings.Time and the span d.Settings.SpanStats. The NavDate logic stays as it is. A day back more than 6 days uses Stats1a with 168 hours, 0 to 6 days uses Stats7d with 24 hours, and a future position falls through to the live rows.

The edge cases must not shift. The test for a day exactly six days back has to move from Stats7d to Stats1a once a minute passes. The future-position case, where the clock goes back two days, must still return Stats8h with the basic span. The hostile-input checks must still return nothing rather than crash: an empty geometry, INT_MAX and INT_MIN coordinates, a width smaller than the margins. None of that logic changes; only where the data comes from. FillTemplate now needs the display data too, so its own signature changes, and every other caller of it probably needs a look.

The test fixture derives from DisplayState. Presumably that offers a Settings member and a Display() accessor that returns the bundle. Tests that wrote the bare globals TCfg, VCfg, FCfg, CPUCfg and NetSlots now write Settings.TCfg and so on. Every CurrentView, HoverHint and ValuesText call passes Display(). The fixture's Stats8h, Stats7d, Stats1a and Readings names must then refer to the fixture's own series and current state, not globals. Otherwise the tests would pass on data the code no longer reads. I need to check that DisplayState binds them that way.

The tests should pin down that the results stay the same. That covers stepping back by day and then by week, and the forward steps back to the Basic view. It covers the day ends across the daylight-saving changes, and the hint text in local time and in UTC. Channel names must still fill their placeholders for sensors, while network slot names stay literal. The TimeInUTC and DisplayHint toggles must be read through the passed settings.